A database whose master file was made by other software has no stamp (zero), so the inverted file built for it carries none. Nothing then stops a stale or foreign index from being trusted for it. When such a database is indexed, it should get a stamp of its own. The master file must stay readable by the software that made it.

Today MasterFile::StampOf returns 0 for a master file with no stamp. Both InvertedFile::Clear and IndexBuilder::Begin write a stamp only when it is nonzero, so those databases stay unprotected forever. I want a static MasterFile::AdoptStamp(path, stamp). It opens the file read-write, takes the writers' FileLock and calls RequireCurrentPair. It then rereads the control record under the lock and writes only the eight stamp bytes at kCtlStamp. That leaves the rest of the record in the layout the other software expects. I am not rewriting the whole control record, because that would risk changing fields the other software relies on. If a stamp appeared in the meantime it is kept, and the call returns Ok. A read error is returned as is.

The callers pick a fresh stamp through StampForNewIndex, and only when a .mst exists. They put it in the index first and adopt it into the master file only after the index is in place: after commit in Clear, and after SwapIn in Load. A read-only master file fails to adopt, and that failure is ignored, since unknown stays accepted. Tests should cover adoption on a zero stamp, and a stamp that already exists being left untouched.